Replacing an item's data stream while its download is still running frees the item's own stream right away, even though worker threads are still writing into it. Changing the stream mid-run should be harmless. The stream the workers use should stay alive until the run ends. The stop-and-wait steps that the destructors and list deletion copy by hand should also behave the same in every place.

Today SetDataStream resets FSelfDataStream without checking whether workers are active. If the item is busy, the threaders still hold the old stream and write into freed memory. I will park the owned stream in a new FRetiredDataStream member when IsBusy() is true. FreeSelfDataStream will release both streams, and CommitWork will call FreeSelfDataStream, so the parked stream goes away once the run finishes and not while workers still use it. Deferring the free is simpler than stopping the run inside a setter. Stopping there would also serve messages and could re-enter user code. A caller-owned stream is not affected, because we never owned it.

The stop-then-wait sequence appears three times. The base destructor calls Stop() on each threader and then WaitForThreaders(). The download item's destructor and TclDownLoadList::Delete both call Stop() and then pump the message loop with a bare WaitFor until IsBusy() turns false. I will move this into one protected StopAndWait() that returns at once when the item is idle. WaitForThreaders becomes protected too, so subclasses can reach it, and the leftover span include can go. Delete already looks the index up again after the wait, which still matters because waiting serves other calls. A test should delete a busy item in the middle of a paced download and confirm that the delete event fires once, the list ends up empty and the loader is no longer busy.